The curl connection keeps its URL, Negotiate header, cipher list, encoded host, inline body and call mapper as raw owned pointers. Each is freed by hand, and the Negotiate header, which carries a Kerberos token, depends on manual wiping. These should be held by owning members that free themselves, and the header should be wiped as it is freed. The connection's tests must keep compiling and passing afterwards.

Today KaCurlConnection declares url, negotiateHeader, cipherList and encodedHost as plain char pointers. inlineBody is a uint8_t pointer with a separate inlineCapacity, and mapper is a raw KaCURLCallMapper pointer. Every release and every wipe of the secret-bearing buffers has to be written out by hand in the destructor and at each replacement. I am switching them to owning holders. url, cipherList and encodedHost become RamPtr<char>, negotiateHeader becomes RamWipedText, inlineBody becomes RamWipedPtr<uint8_t>, and mapper becomes std::unique_ptr. The class also gains noexcept operator new and delete that go through the driver's allocator, so a failed allocation gives null and does not throw.

negotiateReply, cookieName and keptBody stay as plain pointers. The driver's HTTP socket writes and reads the first two and reads keptBody in place, so I only document that the connection frees them, and wipes and frees keptBody. Every use of the changed members in the implementation probably needs a look. That covers the places that assign, compare against null, or pass the pointer to libcurl, and any code that relied on inlineCapacity.

In this test file the members are no longer plain char pointers, so EXPECT_STREQ has to take conn.url.get() and conn.negotiateHeader.get(). The tests should still pin down two things. The URL is encoded and its path gets exactly one leading slash. The Negotiate header carries the token in standard Base64, and a second, shorter setNegotiateHeader call replaces the earlier header rather than appending to it.